When files are copied or moved onto another file system, a finished copy briefly sits in the target folder under a temporary name, carrying the source's old timestamp. If another process makes a safe write in that folder during this window, its sweep of stale leftovers can take the copy for one of them and delete it. The transfer then fails or loses the file. A finished copy must survive until it has its real name. Write errors that the file system reports only when the file is closed must still stop the transfer.

Today `copyFile` writes into a temporary file and fsyncs it when moving or replacing. It then closes `out`, unlinking the temporary and failing if that close reports an error, and only after that calls `placeTemporary` to rename it into place. Once `out` is closed the temporary holds no lock. Its mtime is the source's, which may be years old. Another writer's leftover sweep, which probably skips only locked or recent temporaries, has no way to tell it from debris and can remove it just before our rename.

The fix is to keep `out` open until `placeTemporary` returns and only then close it, so the lock covers the whole time the file lives under its temporary name. The early close was there to catch deferred write errors, mostly from network file systems. I keep that check by duplicating `out` and closing the duplicate. Closing a second descriptor to the same open file description should leave the lock in place, but that only holds if the lock is tied to the open file description rather than a per-process POSIX record lock. I need to confirm which kind the temporary gets. If the dup or its close fails, I go through `abandon` like the other write errors instead of the hand-written unlink. The final close after the rename has no error left worth reporting.

To test the window, I move the rename in `placeTemporary` into a protected virtual `renameInto` (declared in the header), with the same replace-or-no-replace behaviour. A test subclass can then act just before the rename. In that test, the source gets an old mtime, the transfer crosses file systems, and `WriteFileSafely` runs in the target folder from the hook. For both Copy and Move, the test checks that the hook fires once and the copy arrives intact next to the other file. It also checks that the source is kept only for Copy.